When a recording carries a "location" metadata value, the MP4 file keeps it only as an ordinary keyed metadata item. Readers that look for position in the 3GPP location box, rather than among keyed items, find no place at all. The location, given as an ISO 6709 string, should also be written in that 3GPP form so that those readers show where the video was shot.

Today udta returns early when f.items is empty and otherwise writes only the meta box with its keys and ilst. Mp4Writer::State::startFile copies every metadata pair into f.items, so "location" arrives as text under its key and nowhere else. I will give Mp4Facts a place string that the writer fills from "location". udta then writes meta if there are items and a loci box if place is non-empty. This means udta is written when either one is present, not only when there are items. The ISO 6709 text stays in ilst unchanged. The 3GPP box is added next to it, not in its place.

The parsing uses strtod. Latitude comes first in the text, but the box stores longitude before latitude, so the order has to be swapped. Altitude is optional and counts as zero unless a sign follows. Empty or unparseable text writes no box rather than a box with zeros. Values become 16.16, clamped to -32768 through 32767 and cut towards zero, as other writers do. The rest of the box is language 0, an empty name, role 0, body "earth", and empty notes. The test should pin down the exact words for a southern-hemisphere point with altitude and a point without altitude, check the "earth" string at its offset, and confirm there is no loci for empty or nonsense text.